There is no way to reach chat rooms or chat history from the main window's menus. Users want a chat-room list they can browse and join from, and a chat-history entry. When they join a room, the waiting prompt should close as soon as the room actually responds.

In CIMDlg::SendChatMessage, WM_PRESENCE_TEXT hands the text to OnReceiveText and refreshes the member view with ViewMembersChanged. Nothing there knows that a room join is in progress. The new room list shows a wait dialog while a join is pending. That dialog is kept on the registry as registry_->waitDialog, and something has to tell it the wait is over. The chat window is where the room's reply first lands, so it is the natural place to signal. The reply I treat as the answer is a record whose command is CRC_START or CRC_RESULT. I considered signalling from the routing hook in the install code instead. The window already has the parsed record in hand, though, so signalling here needs no extra decoding.

The guard must cope with record being null, registry_ being null, and no wait dialog being open. It has to run after OnReceiveText so the text is already in place. Because waitDialog is stored untyped, I cast it to CChatWaitDlg, which means this file needs the room-dialogs header. The remaining wiring lives in other files: the menu entries, the hooks, and the AS_GCR room-list handling. A test should check three things. Answered fires for CRC_START and CRC_RESULT. It does not fire for other commands. Nothing crashes when there is no registry or no wait dialog.